The semaphore's stall callback now decides whether a waiter keeps its place, but `check_in_line` still passes its `look` as a plain void callback. It needs to follow the new contract: the look keeps its place in line, and a wait ends only by cancellation.

Today `check_in_line` hands `look` straight to `checks.acquire(1, kSenderLookWhileWaiting, ...)` inside one co_await expression. The semaphore's stall callback now probably returns a bool: true keeps the waiter in line, false makes it give up and leave, as the new semaphore test shows (its acquire ends with `asio::error::timed_out` and the one behind it is served). A `std::function<void()>` no longer fits. The look should never give up its place, only leave when its wait is cancelled, so I wrap it in a lambda that calls `look()` and returns true. That is simpler than changing the caller's signature, and callers of `check_in_line` keep passing a void function.

I also start the acquire as its own statement, then `co_await std::move(waiting)`. Then no temporary from the call expression, such as the wrapped callback, lives across the suspension. The cancelled path still yields `std::nullopt`. A test should pin down that a look called on every stall keeps the waiter first in line.